When a bulk diary save, such as "Bagno" for a whole class, times out but the server stores it anyway, saving again either fails as a duplicate or risks writing the entries twice. The retry should count as done when the same entries are already stored, so each child keeps exactly one entry.

Right now insertDailyEvents sends every event in one plain insert on daily_events. The rows carry ids made on this side. After a send that hit the request timeout but was stored all the same, the retry goes out under the same ids. A plain insert then runs into a duplicate-key refusal from the backend, so the user sees a failure for something that was actually saved. I want to route this insert through a shared insertOnce helper, declared in the new insert_once.h, and the locker notes insert will use it too. Rows already stored under those ids with exactly the values sent count as this save's own. A duplicate id that holds something else must still surface as 23505.

I'm not using the ignore-duplicates insert that chat uses. It would quietly accept a clashing row that holds different data. Comparing values keeps real conflicts visible. The all-or-none behaviour of a single request should still hold, and the header comment needs a note about retries. For the test, I freeze the server during the save and check that the page reports it as unreachable and keeps the selection. Then I wake the server, wait for the four rows to be stored, save again, and check that each child still has one entry, the one from the first press.